Callers that only need the tail of a text pane's contents, such as the last few characters of a long script or log, currently have to copy the whole document into a string first. For large documents that is wasteful. They need a way to get just the final characters cheaply.

Right now TextPane::text() is the only reader. In the Scintilla case it takes the length and the character pointer and decodes every byte with QString::fromUtf8. In the single-line case it returns line_->text(). Anyone who wants the last N characters has to decode the whole buffer and then call right(N).

I'll add endText(characters). For the line editor it can stay simple: right(characters) on its text. For Scintilla I read straight from the character pointer but decode only a window at the end. A UTF-8 character is at most four bytes, so 4 × characters bytes, clamped at zero, always cover the wanted characters. The window may start in the middle of a sequence, so I step forward past continuation bytes, those whose top two bits are 10, before decoding. The window can still hold more characters than asked for, so right(characters) trims it at the front. This is still counted in QString units, so a character outside the BMP counts as two, the same as text().right(characters) gives. Tests should cover an ASCII document, a window that begins inside a multibyte character, a request longer than the document, and zero characters, and each should equal text().right(n). The header needs the declaration.